Loading a trace whose scope hierarchy is very deep, or whose names are very long, can take far more time and memory than the file's size suggests. Every scope and signal gets its full dotted name, so a small file can imply a huge total of name bytes. Simulators also reopen scopes, and each reopening is handled again at the cost of its whole path. I want such loads, FST and VCD alike, to fail early with a clear message instead of grinding on, and reopened scopes to be recognised cheaply.

ScopePath keeps the open scopes as one dot-joined string plus a stack of the lengths before each scope, so closing just truncates. It does not know whether a scope was open before. The FST collector answers that by inserting the full path into an unordered_set on every scope opening. That hashes and copies the whole path each time, so a deep hierarchy that is reopened often costs work in proportion to depth times name length, and nothing limits the total.

I will let ScopePath::open report whether the scope is new. Each scope gets a uint32_t node id, and I key a map by the parent's node (four bytes) followed by the scope's own name. Recognising a reopened scope then costs only the length of its name. I build the key in a reused key_ buffer and look it up through StringHash with std::equal_to<> so the lookup allocates nothing. The outermost scope needs a parent value that no real node takes. The stack becomes Open entries holding the length and the node. I also add name_size, so the caller can charge a declaration's full-name length against a budget before building the name. A new holder owns the path and the budget, and the FST and VCD loaders stop the load with its message once the budget is exceeded. The VCD finish() returns a Result so it can report that failure.

Edge cases: an empty scope name still adds a separator, so ["", "x"] stays ".x". The same name under different parents must count as two scopes. Reopening must return false even after other scopes opened and closed in between. Closing with nothing open must stay a no-op. Tests should pin all of these down, and also check that name_size equals name_of(leaf).size() both with scopes open and with none open.